The test readers of LibreOffice documents each open their file and report XML parse errors in their own way. The code is duplicated, and one reader's message says "cannot read" where the others say "cannot parse". Every reader should open files and report failures the same way, from one shared place.

Right now, readFods and readOdfStyles each open a QFile and hand the device to QXmlStreamReader. The page reader has its own local readAll helper. All of them repeat the hasError check inline, and the page reader words its message "cannot read" rather than "cannot parse". The OdfText support unit already holds what these readers share, so it is the natural home for one function that returns a file's bytes and one that throws a runtime_error naming the file when the reader stopped on an error. The message then reads the same everywhere.

Reading into a QByteArray instead of streaming from the QFile changes how the data is fed in, not what gets parsed. Once the helpers move, the headers those readers included only for this work, QFile and stdexcept, can probably be dropped, but each still needs a look for other uses. readOdfCellRuns and readOdfPages switch to the shared reader. The raw-text tableXml and styleXml helpers in the round-trip test go their own way with a small span helper that returns an empty string rather than throwing. A test should check that a missing path throws a message beginning "cannot open", and that malformed XML throws one beginning "cannot parse" followed by the path.